Every frame's clear of depth and stencil currently runs under the one-bit stencil write mask left by the lighting setup, so it only partly covers the stencil buffer. The menus and loading screen skip stencil entirely. Each view, menu and benchmark frame should clear the whole depth-stencil buffer, and the see-through pass should still write only its own bit.

Right now DrawSplitView calls glClear on colour, depth and stencil directly. SetUpLightsAndStencil leaves glStencilMask at 1, and glClear honours that mask, so only the lowest stencil bit is reset and the other bits keep whatever they held. With a combined depth-stencil buffer, a masked clear probably also keeps the driver from using a plain full clear. The chase view, the menu and loading frames and the ClearAndSwap benchmark each have their own clear with the same mask problem or without stencil at all, so they need the same treatment.

I'll route every clear through one shared helper in gl_setup. It opens the stencil mask to all bits, clears depth and stencil and, if asked, colour, and then puts the mask back to a single named bit. I prefer that to dropping the one-bit mask from setup, because the see-through pass relies on it. The split view always clears colour, so it passes true. A test should check that the stencil write mask after a clear is the single bit again, and that the benchmark's baseline uses the same clear as the views.